The T-SQL translator has no notion of temporary tables. A statement that names #t, or that creates one with "SELECT list INTO #t FROM ...", reaches the SQLite engine as if #t were an ordinary table, or fails outright. The preview of a ledger rebuild now compares rows in the database through temporary tables, so #t needs to work. Such a table should be created in the connection's own temporary storage, never in a database file, and later statements should be able to read it.

Today Rewriter::Run strips trailing semicolons, resolves database names such as "db.dbo.t" and "db..t", then collects tables and numbers parameters. A name beginning with '#' passes through unchanged, and SELECT ... INTO is not rewritten at all. I plan a separate pass right after ResolveNames that turns every bare #name token into temp."#name". SQLite's temp schema belongs to the connection, so the table stays out of the main and attached files. A #name that already follows a "." is skipped, since it is already qualified. Running after ResolveNames means the database-prefix logic never sees the temp qualifier.

Next, for a statement that starts with SELECT, I search from the token after SELECT, at the top level, for the first INTO or FROM. If INTO comes first and is followed by the three tokens temp . name, I move those three tokens to the front as "CREATE TABLE temp.name AS" and drop the INTO clause. Stopping the search at FROM keeps an INTO inside a subquery, or one after FROM, from matching. I also need to check that into + 3 stays inside the token list. CollectTables runs after this pass, so it probably sees the temp table in the CREATE; that needs a look. The header comment needs a line about the rewrite. A test should select INTO #SCOPE, count rows from #SCOPE under an alias, and confirm that neither DEMO's nor main's sqlite_master lists it.